The closeup-movement test in the plot tests keeps its table of cases in a ragged layout: some lines hold three entries, others two, and one lone trailing comment makes the table harder to scan than it needs to be. Other test files are being compacted the same way. The table should be laid out evenly, three cases per line, so that the set of moves and expected positions is easy to read and review. No case may be added, dropped or altered, and the test must check the same behaviour as before.

CloseupMovesByTheirRules builds a constant array of eighteen cases, each holding a Move (Back, Forward, OneBack, OneForward, Jump, Centre), an argument, a starting end, closeDays, panDays, the expected end and whether a move happened. It then loops over them under a SCOPED_TRACE. The first row already holds three entries, but the rest hold two per line, and the last holds only one. The Back case with end 300 and closeDays 252 carries a trailing comment, "never before CloseDays", that breaks the line up. That unevenness is the only problem. The behaviour under test is fine.

I will repack the initializer so that every line holds exactly three cases in the same order, which makes six even rows. I am dropping the trailing comment because it does not fit on a packed row. The expected value of 252 in that case already shows that Back stops at CloseDays, so the comment adds little. I could instead keep one case per line, which would make each case easy to diff. But that makes the table three times as tall, and the aim here, as in the sibling print-page tests, is fewer lines. The new rows are longer, so I need to confirm that they still fit the project's formatter column limit, or the formatter will reflow them again.

Because this is purely a layout change, the risk is copying a number wrong. I will check all eighteen tuples field by field against the current ones, especially the false cases (Back from 100, Forward from 1000, OneBack from 252, OneForward from 1000) and the Centre cases with out-of-range arguments (1200 and -5). No new test is needed. The existing loop should pass unchanged, and a case count of eighteen confirms nothing was lost.